Exported files are not reliably portable between machines. Every layout writes dates as month/day/year, such as 1/1/2024, so a file made on one machine can be misread or refused on a machine with a different locale. Amounts can also be misread, because the plain-number layouts may be parsed with a different decimal mark. Any file we export, in any layout, should read back with the same dates, payees and amounts whatever locale it was written or read under. Reading it back should not prompt the user and should not drop any lines.

Today every export layout writes its dates as month/day/year. The Tv3, Comma, AllFieldsComma, TvkMac and TvkWindows expectations in `LayoutsLineByLine` all spell the first row as 1/1/2024. On the reading side, the Tvk path converts each date field on its own through `userDate` with the read context. The QIF path does much the same after normalising separators. So a date like 1/5/2024 is read according to the reader's locale rather than the file. Under German order that becomes the 1st of May, and a date like 1/13/2024 may not read at all. The result is a wrong row, a prompt, or a dropped line.

The real problem is that the file does not say how its dates are written; the reader's environment decides. I want the export to write ISO dates, 2024-01-01, in every layout. That format has one reading in any locale. I am updating every expectation in `LayoutsLineByLine` to match, including the beginning-balance line and the cleared-date column. Nothing else in those lines should move: the pay types, the "-$12.50" style money of Comma, and the padded Tvk amounts stay as they are.

Writing ISO only fixes files we produce from now on. Older files still carry slash dates, so the reader has to stop judging each line alone. The plan is to collect every date of the file first and decide one order for the whole file from the read context. The date-taking readers then read through that decision. QIF's eight-digit MMDDYYYY form stays fixed whatever the other dates look like. Per-line `userDate` calls would keep being inconsistent within a file, so they have to go.

Amounts need the same care. The Tv3 and Tvk layouts write plain numbers without group marks. Their single "." or "," is therefore a decimal mark regardless of the writer's locale. A reader that treats a lone comma as decimal and then parses in the C locale handles both. The comma layouts' money follows the writer's locale by design. The test should assert only that the non-comma layouts produce identical decoded text under every locale.

For the new test, `EveryLayoutReadsBackUnderEveryLocale`, I want three locales: C, German/Germany and English/US. Each layout is written under every locale and read back under every locale. I am adding a row dated 2024-01-13 for -12345.67. Day 13 cannot be a month, so a swapped order shows up. The five-digit whole part also exercises group marks in the locale-formatted money. The file date moves to 2023-12-01 so the beginning balance has a distinct date. Each read should produce the expected list of date, payee and signed amount. It should also show no prompts and report `dropped.count` of zero. That last assertion relies on the readers now counting skipped lines. It probably needs `StagedImport` to expose that count, which I still need to check.

Edge cases to watch:
- A void row with a zero amount has to come back as 0.00, not be skipped.
- Blank trailing lines should be ignored rather than counted as dropped.
- A file where no line reads at all should still be refused.
- The TvkMac layout has one fewer line.
The existing loop that checks line counts per layout should keep passing unchanged.